Two test suites each launch the large-package generator script through their own copy of process-handling code, and the copies have drifted. This one ignores a crashed generator and hides its error output. Both suites should run the generator the same, stricter way.

Right now `LargeInstallation`'s constructor builds a `QProcess`, sends stdout to the null device, starts `python3` on the make-large-package script with the package folder and `--entries`, and then sets `generated` from `waitForFinished(120000)` and `exitCode() == 0`. The large-package fixture in the other suite does the same, but it also forwards the error channel and checks `exitStatus() == QProcess::NormalExit`. In this copy a crashed generator can still pass when its exit code reads as zero, and its stderr is lost, so a failed setup is hard to diagnose. The cause is duplication, not a single bug.

I'm moving the launch into one shared helper, `makeLargePackage(folder, arguments)` in `largepackage.h`. It probably keeps the stricter checks: forwarded stderr, normal exit, zero code. Each fixture then passes only its own generator arguments: `--entries` here, and `--menus`/`--entries`/`--subentries` in the other suite. I prefer this to patching the missing checks into this copy, because a patched copy would drift again. The copying of `access-config.ini` into the install folder stays after the call. I still need to check whether this file uses `QProcess` anywhere else before I drop that include. Tests built on `generated` should fail when the script is missing or crashes, not continue against a half-written package.